On the gnomon plate's triangle drawing, the label under the bottom edge (the "out" name and its length in mm) is always centred on that edge. When the edge is short, the text spills past both ends and runs into the tip's angle label. The label should stay readable and clear of the tip's angle.

Right now Triangle places the bottom label at o / 2 with Anchor::Middle, a little below foot.y. That centres it under the edge of length o. When the text is wider than o, half the overflow hangs past the tip side. There it meets the angle text, which is drawn End-anchored just left of tip.x. A narrow edge comes from a small angle or a short style, so this is a real case and not a corner one.

My plan is to measure the string with TextWidthMm at the sheet's size, non-bold. If it is wider than o, I anchor it Start at tip.x so it runs off away from the angle label. Otherwise I keep the centred placement. Always left-aligning would look worse in the common case, and shrinking the font would hurt legibility. The vertical offset stays as it is. I should probably check that TextWidthMm's bold flag matches how Label renders. A test should cover both a narrow edge and a wide edge and check which anchor each gets.